Several hostile-input test suites each keep their own copies of the same helpers: making a FIFO, making a large sparse file, filtering paths out of a snapshot, and pointing the app at its bundled resources before a test. The copies drift apart in details such as FIFO mode and whether the old file is removed first. One shared fixture should provide these, so every suite builds hostile files the same way and stays short.

The test fixture's SetUp builds a temp tree, installs a killall recorder and sets VELVANTO_KILLALL. Each hostile suite then repeats its own setup on top of that. The theme suite calls SystemPaths::setResourceFolder(appResources()) in its own SetUp, and it has its own makeFifo, which uses mode 0644 and ASSERT_EQ, and its own makeSparse. The editor suite inlines mkfifo and has a separate sparse helper. The apply-tool suite calls mkfifo with 0600 and does resize_file by hand. I'm moving the resource-folder call into the base SetUp, so every derived test starts from the same state. I'm also adding makeFifo and writeSparse to the fixture. makeFifo removes any existing path first, then creates the FIFO with 0600. It checks the result with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a helper that returns void only leaves that helper. writeSparse writes an empty file through writeFile and then resizes it. That truncates whatever was there, so no separate remove is needed. I'm also adding without(), which erases every snapshot entry whose key starts with any of the given prefixes, using erase_if and ranges::any_of.

Because the apply-tool suite passes makeFifo straight into replaceFront, the helper is probably static. I still need to check that the header declares it that way and includes what it needs (map, vector, algorithm, cstdint). The theme and editor suites lose their local copies and their sys/stat.h includes, and this file gains that include. What the tests need to pin down stays the same: opening FIFOs must never hang, and an image over the size limit must be refused.